When "launch at login" is turned on, the autostart entry records whatever executable is running at that moment. That can be a binary in a build tree, or a path that a package upgrade has since replaced, so the next login starts the wrong thing or nothing. The entry should start the installed orvela command that a login session would find. If no such command exists, enabling should fail with an error rather than write an entry with a stale path.

Today the default LoginItem constructor fills its executable from runningExecutable(). That function reads the /proc/self/exe symlink and falls back to the bare "orvela" when the read fails. registerItem then quotes this value into the Exec key. A developer running from a build directory, or a user whose package was upgraded underneath the process, gets an autostart entry pointing at a file the login session probably should not or cannot run. The fix is to resolve the command the way a login would: g_find_program_in_path("orvela") first, then the package's install bindir (ORVELA_INSTALLED_BINDIR) if the file there is executable. Otherwise the result is an empty string. I'm renaming the member to command_ and exposing installedCommand() as a static so it can be tested on its own.

An empty command has to be refused. registerItem returns an error message naming the bindir and writes no file. Keeping the old "orvela" fallback would just produce an entry that silently fails at login. The tests need to show two things. First, with PATH narrowed to a temporary bin folder that holds an executable orvela, installedCommand returns that path; PATH gets restored afterward. Second, a LoginItem built with an empty command returns an error from registerItem and leaves no entry on disk.